Our TWAIN declarations have no way to ask a source for its 8-bit colour palette. So pages delivered as palette images cannot be turned into correctly coloured files. We need DAT_PALETTE8 support so that palette scans from real drivers keep their colours when written out.

This header holds the TWAIN structures we declare ourselves: identity, capability, event, memory and image-memory-transfer. Each is pinned by static_asserts on its size, so it matches the packed layout the DSM expects. There is no palette structure, so DAT_PALETTE8 MSG_GET has nothing to fill. The page writer then has to fall back to a grey ramp for every indexed image. I'm adding TW_ELEMENT8, which holds an index and three 8-bit channels, and TW_PALETTE8, which holds NumColors, PaletteType and a fixed array of 256 elements. That matches the standard instead of using a variable-length buffer. A size assert of 1028 bytes (2 + 2 + 256 × 4) catches any padding the compiler might add.

On the consumer side, the BMP palette builder needs to respect NumColors and the array bound. It should treat missing entries as black. It also needs to map gray, CMY and RGB palette types into BMP's blue-green-red order. The virtual source should answer DAT_PALETTE8 in states 4 to 6 and return TWCC_SEQERROR in state 7. For a page that has no palette it should return TWCC_BADPROTOCOL. Tests should check specific entries, for example entry 200.